The test-mode handling in the setup area (choosing a mode, the STANDARD SCAN and CUSTOM SCAN requests, the Test Type radio group, refilling the custom grid) takes the whole station object. It reaches into the run sequencer as well, refreshing the run buttons itself. The setup area should depend only on setup state, so it can be built and tested without a run in place, and the run area should keep its own buttons current. The rule that a Standard or Custom test with test type "Pre-Scanned" runs as its pre-scanned variant should also belong with the rest of the mode logic.

Right now every function here takes `Station&` and immediately goes through `st.setup` for the mode, panels, values and state. The only things it needs beyond setup are the view, to signal `controlsChanged`, and the run sequencer, through `updateRunButtons(st)` at the end of `selectMode`. `preScanGuard` in the validation code reads `st.run.state` to decide whether to ask before dropping pre-scan settings. Because of those few reaches, the setup code includes `station.h` and `run_sequencer.h`, and nothing in it can be exercised without a whole station.

I'll change the signatures to take `Setup&` or `const Setup&`, swap the `station.h` and `run_sequencer.h` includes for `setup.h` and `instruments.h`, and use `setup.view()` for the repaint. The guard asks `setup.runIdle()` instead of inspecting the run state. I could keep a back-pointer from `Setup` to the run and still call `updateRunButtons` from `selectMode`, but that just rebuilds the coupling under a different name. The run buttons belong to the run area, so `selectMode` stops touching them and its callers refresh them.

That moves the burden to the callers. The results file menu's load path already calls `selectMode(results.setup, ...)` followed by `updateRunButtons(results.run)`. Every other caller of `selectMode`, probably the STANDARD SCAN, CUSTOM SCAN and single-frequency button handlers and any window-level code, still needs a look to make sure it refreshes the run buttons afterwards. Otherwise they will go stale after a mode change.

I'm also adding `takeTestType` next to `testTypeClick`. When the mode is exactly `Standard` or `Custom` and `values.preScanned` is set, it switches to `preScannedVariant` of the current mode. Single frequency is left alone, and a mode that is already pre-scanned fails the equality test, so it is not touched twice. This keeps the Normal/Pre-Scanned rule in one file rather than having whichever caller needs it reach into mode internals. The behaviour of `testTypeClick` itself does not change. It still records the radio index, sets `preScanned` when the index is 1, and flips between the base mode and its pre-scanned variant before updating the caption.

Edge cases in `selectMode` stay as they are. Asking for the current mode skips the guard entirely. A declined guard keeps `setup.mode`. An accepted guard that has cleared `preScanActive` demotes a requested pre-scanned mode to its base. The panel flags are all cleared before the one for the chosen mode is set, and the custom grid is rebuilt for either custom variant. `refillCustomGrid` still blanks rows 1 to 30 in both columns, writes the "MHz" and "V/m" headings, and fills only the points with a nonzero frequency.

Tests should build a bare `Setup` with a stub view and a controllable idle flag, and run no station or run sequencer. They should check that `takeTestType` promotes Standard and Custom only when `preScanned` is set, and leaves single frequency and already pre-scanned modes alone. For `selectMode`, a declined guard should keep the old mode, and an accepted guard should demote to the base mode. `testTypeClick` should toggle the mode both ways. `refillCustomGrid` should clear stale rows. Separately, a load test should check that the run buttons reflect the loaded mode once the file menu has done its refresh.